The first-run guide needs to turn the input tools on and off: scroll reversal, key mapping and mouse gestures. Today, switching scroll reversal or key mapping on when it cannot start always raises the generic request for missing rights. The guide shows those rights itself, so the user would be asked twice. Gestures also have no simple on/off switch that keeps the excluded applications. The guide should be able to toggle all three quietly, with no second prompt.

Right now setScrollReversalEnabled and setKeyMappingEnabled store the switch. When a tool is turned on but startScrollReversal or startKeyMapping fails, they emit permissionNeeded with backend_.permissions(). That is right for the settings window. The guide's controller reads the rights itself, offers its own request actions and calls setFeatureEnabledAction, so a second prompt from the feature would stack on top of the guide. I'll add an askForRights parameter that defaults to true, so existing callers keep their behaviour and the guide passes false. Splitting the feature into separate store and start calls would also work, but it spreads the logic for no gain. Turning a tool off never asks, whatever the flag.

Gestures need their own setter. It loads MouseGesturePreferences, flips isEnabled, saves, and calls reloadGestureConfiguration. A save done this way keeps the excluded applications, and the setter never asks for rights. It emits toolsChanged so the guide's snapshot updates. Tests should check three things. With askForRights false, a failed start stores the switch but emits no permissionNeeded. The default still emits it. Toggling gestures keeps the exclusions.